The unit tests for template detection repeat checks that the scenario suites already make, and their names promise more than the bodies should test. Zero and negative image sizes belong to the bad-input detection scenario. The popover's rescaling of icons without keeping their aspect belongs to the shortcut-table scenario. Keeping both copies means every behaviour change must be fixed in two places, and it blurs which suite owns what. The unit tests should keep only what no scenario reaches, and each test name should say just what its body checks.

Three tests here carry more than they should. ImageTemplateTest's SizeInPointsIsTruncatedAndBrokenImagesAreNoGlyphs checks that a 1.9 by 1.9 point image scans one pixel. It also rejects an image stated bigger than its pixels, one of size 0 by 0, one of -2 by -1, one with a NaN width, an undecodable name and a null pointer. ThePopoverLooksAtThreeBytesAndRescalesWithoutKeepingTheAspect checks that the popover's canTemplate looks at three bytes and the plain one at two. It then calls scaleImageToSize to turn the 2 by 1 icon into 40 by 12, checks that the result is not a template, and checks that scaling a null image gives null. The first test's name, SpreadsOverAllPixelsAndByteTwoOnlyInTheThreeChannelFormAlphaNever, lists details that a name should not carry.

Zero and negative sizes are input errors, and detection-bad-input.scenario is meant to own them. The popover's stretching is what shortcut-table.scenario shows when it draws a 2 by 1 flag at 18 by 18. So I drop the 0 by 0 and -2 by -1 checks and the whole scaleImageToSize block. Before deleting, I need to confirm that those scenarios really cover these cases. I also need to check whether a scenario covers the null-image call to scaleImageToSize; if none does, that check should move rather than vanish. The same trimming is happening in the indicator, login-item and rule-table tests, so this file follows that pattern.

I considered keeping a small scaling check here as a cheap guard. But then two suites would own the same behaviour, which is the problem I am removing. The truncation case, the oversized case and the NaN width stay, because they concern how points map to pixels in canTemplate itself. The missing image and the null pointer stay too, because they are this function's own guards, not desktop input.

Each name should now describe its body. The first becomes TheSpreadIsTakenOverTheColourBytesOfAllPixels. The size test becomes TheSizeInPointsIsTruncated, and its comment names detection-bad-input.scenario for the missing sizes. The popover test becomes ThePopoverTestsThreeBytes. A comment above it points to shortcut-table.scenario's flag, so a reader knows where the rescaling is checked.

After the change, the remaining assertions pin down the important edges. A 1.9 by 1.9 image misses the red second pixel and passes. A 2 by 1 image reaches that pixel and fails. A stated size larger than the pixel data, a NaN dimension, an unknown icon and a null pointer each return false. For the popover, a tint in the third byte makes its canTemplate false while the two-byte test stays true. I will run the unit and scenario suites together to make sure nothing lost here went untested.